When no DE-1 or ZA-2 is detected, the program only shows a generic "not detected... Exiting!" box. The user cannot tell which serial device was tried, or whether it was missing, busy, not a serial line, or silent. Report that on the terminal.

Today CMainFrame::create() checks control_->state().UnitHeard and, if no unit answered, prompts with a fixed message and closes. Two cases reach that prompt: the port never opened, or it opened and nothing replied. TermiosSerialPort::open() collapses every failure into a bare false. That covers a failed ::open, isatty being false, and a failing TIOCEXCL or flock. So the cause is lost before the frame sees it. I keep the message box as it is and print one stderr line before it. If serial_->isOpen() is false, the line gives devicePath() and the reason. Otherwise it says there was no answer on that device.

For the reason, the serial interface gets a virtual openError() that returns an empty string by default, so other implementations keep compiling. The termios port stores strerror(errno) when ::open fails. It stores "not a serial device" for a non-tty, "in use by another program" when the exclusive lock fails, and "the port is already open" when it is reopened. A successful open clears it, and reads take fdMutex_. Tests should pin a missing path, /dev/null as a non-tty, and a second open of a device that is already held, which must be refused and then succeed once the first is closed.